The findings about an egress tunnel name the wrong program. When a desktop proxy GUI such as clash-verge runs next to its core (verge-mihomo), the "tunnel has no internet" and "tunnel holds the default route" findings can blame the GUI front end, or a core whose controller never answered, only because it was listed first. The wording also claims "the proxy core reports no connections" when the controller did not respond. Findings should name the core whose controller actually answered, never the GUI front end when a real core runs, and should say plainly when the controller gave no answer.

Today both tunnel_internet_silent and tunnel_default_route pick the tunnel's owner by position. Each takes f.core_infos[0] if any core was found, otherwise f.proxy_processes[0]. Neither list is ordered by relevance. A front end like clash-verge or mihomo-party matches the proxy process name pattern just as verge-mihomo does, so it can come first. Among cores, the first entry may be one whose controller was not the one selected. The finding then names a program that carries no traffic, and the user's advice points at the wrong log.

I want one selection rule that both findings share, so I'll add two small helpers in this file. main_core returns the first CoreControllerInfo with selected_controller set, falling back to core_infos[0], and returns null when the list is empty. main_proxy_process returns the first proxy process that is not a GUI front end. It falls back to the first process when only front ends run, because naming the GUI is still better than saying nothing. The GUI test goes through the new is_gui_front_end in the products module, which has its own pattern. I rely on that rather than checking case or name substrings here: "Clash-Verge" already differs from cores only by case, and the table test shows "clash-verge-x" must not match. Returning pointers lets each caller write the if/else-if chain on a single nullable value and avoid repeating the emptiness checks.

In tunnel_default_route the apps text needs more care. At present any non-empty core list produces either a list of captured apps or "the proxy core reports no connections". If no controller answered, an empty connection list means nothing is known, not that the core has no connections. So when the chosen core is not the selected controller and its connections are empty, the text will say the controller did not answer. If the core has connections despite not being selected, I keep reporting them, since data that is present is still informative. With no core at all, apps_text stays empty as before. I compute core once and reuse it for both the owner and the apps text, so the two parts of the sentence cannot disagree.

Edge cases: several cores where only a later one answered, which must now be named. Only GUI processes and no cores, which falls back to the first GUI. An empty process list, which keeps the "kernel tunnel or a service" wording. The process_name lookup by pid still takes priority over the recorded process_name.

Tests for these findings should pin down three things. A selected core listed second is named. A GUI listed ahead of a core process is skipped. An unanswered controller with no connections gives the "did not answer" wording instead of "reports no connections". The is_gui_front_end table test covers the name matching itself.